The main window is wired straight to QScintilla. It reads the editor's buffer through raw Scintilla messages, sets fonts and margins itself, and hands `QsciScintilla*` out to tests and other windows. Every block command repeats the same work: collect the lines, run the engine, put the text back, refresh the status bar.

I want the main window to work only through our own program-editor type. All block commands should share one path that does four things:

- takes the whole program or the selection;
- replaces the text as one undo step, even when the pass fails;
- leaves the status bar alone on failure;
- reports the percentage and statistics on success.

This keeps the commands consistent and lets tests drive them without Scintilla.

Today the form's header exposes `memProgram()` and `memPuvodni()` as `QsciScintilla*`, and the source file talks to Scintilla directly. `TextEditoru` reads the buffer through `SCI_GETCHARACTERPOINTER`, `ZajistitMisto` pre-allocates with `SCI_ALLOCATE`, and `NastavitEditor` picks Courier New or the fixed system font and sets margins, wrap and background. For block commands the form has three private helpers: `RadkyProgramu(bool& koncovyZlom)`, `NahraditProgram`, which replaces the whole program as one undo step, and `NahraditText(od, po, utf8)` for a byte range. Around these sit `ProgramOtevren`, `ZkontrolovatCisla` and a static `Cislo(TSpinEdit*)`. Each command has to stitch these together itself, and that duplication is what I want gone.

I'll put the text areas behind `TEditorProgramu` from `ui/EditorProgramu.h` and have the accessors return that type. The header then no longer forward-declares `QsciScintilla`, `QTreeWidget` or `TSpinEdit`, and the source loses the Qsci includes and the Scintilla helpers; those presumably move into the editor class. I'm choosing a wrapper over keeping `QsciScintilla*` and adding free helpers. Free helpers would still let every caller reach past them with raw `SendScintilla` calls. A wrapper also gives the selection a proper type, `TEditorProgramu::TUsek`, instead of bare `long` offsets.

The shared command path becomes two public members. `RadkyProgramu(bool vyber)` returns the lines, the trailing-break flag and an optional selection. The selection is filled only when the command asks for it and one exists; otherwise the whole program is taken. `ProvestPruchod` takes those lines and a callback that runs the engine and returns the percentage. Whatever the pass left in the lines goes back over the text they came from, as one undo step, even if the pass throws. On failure the error propagates and the status bar stays as it was. On success the status bar shows the percentage and the statistics line.

Writing back on failure matters because the engine may already have changed part of the lines, and silently dropping that would leave the editor out of step with what the engine did. I'll keep the write-back in a private `VratitRadky`, so the success and failure branches share it. Around the pass I'll add `PrikazMuzeBezet`, which checks that no pass is running and a program is open and otherwise tells the user. `PocetBloku` counts the blocks in the lines and `CislovaniPrikazu` captures the numbering settings as a command starts, replacing the ad-hoc spin-edit checks.

Other small tidying goes in alongside this:

- Settings round-trip through `NastaveniOvladacu` and `ZobrazitNastaveni` as a `TUlozeneNastaveni`.
- `NastavitPrepinac` sets radio buttons, `NacistUmisteni`/`UlozitUmisteni` persist the window placement, and `ChybaUloziste` formats store errors.
- `MoznaUlozit` folds the "save first?" question into one place; a failed save throws, and Cancel returns false.
- `NastavitAktualniSoubor` sets both text areas, the file name, the encoding, the file type (or none), the saved state and the status bar in one step.
- `Prikazy()` lists the nine actions in tool bar order, so enabling and disabling them can loop.
- `indexObrazku_` starts at 0 and is taken from stored settings when the window is created, instead of being hard-coded to 8.

Edge cases to watch:

- an empty selection must count as "no selection";
- the trailing CR LF must survive both whole-program and selection replacement;
- a selection that runs to the end of the document must not gain or lose a final break.

Tests should pin down that:

- a command with a selection changes only that range;
- a failing pass still replaces the text as a single undo step and leaves the status bar untouched;
- a successful pass updates the status bar;
- running a command with no program open, or during a pass, does nothing but inform the user.

Existing tests that used `QsciScintilla` through `memProgram()` need updating to the new type.